The startup watcher sometimes reports the caption as appearing earlier than it really did. When a window's title is read in response to a map or title-change event, the title that comes back can already include a later change, and that later title gets credited to the earlier event. Events that arrive while titles are being read make this worse. The caption time should always be the time of the last event that could have produced the title being matched, so startup measurements are trustworthy. Trace output should still list each title change with its time.

Right now the event loop handles each event as it is polled and stamps it with `Clock::now()`. On `XCB_MAP_NOTIFY` and on a `XCB_PROPERTY_NOTIFY` for `netName` or `XCB_ATOM_WM_NAME`, `checkCaption` calls `titleOf`, which is a synchronous property request. The server answers with whatever the title is at that moment, not what it was when the event was sent. If the client set the title twice in quick succession, handling the first notify can already return the second title. A caption found in it gets the first event's timestamp, so `captioned` comes out too early. The trace code has the same flaw because it also calls `titleOf` per event, and it checks `getenv` on every map and title event.

The title value cannot be tied to one specific event, because X gives no version on a property read. What can be bounded is this: a title read now shows at most the changes whose notifies have reached us by the time the reply arrives. So I would stop reading titles inside the dispatch. Event handling only records, per window, the time of the latest map or title notify in a `titleTouched` map. After the socket is drained, I read the titles of the touched windows that are in `mapped`. Then I check `xcb_poll_for_queued_event`. Any event that arrived while those replies were coming back could be the cause of what I just read. If one is there, I handle it and go round again, draining, re-reading, and re-checking. Only when a full round of reads finishes with nothing new queued do I test each title against `caption` and credit a match to `titleTouched[w]`, the latest event for that window. That time can be late, but it is never earlier than the change itself.

To do this, the switch moves into a `handle` lambda shared by the drain loop and the late-event path, and `checkCaption` goes away. The map case still fills `firstWindow`, `firstTitle`, `normalWindow` and `normalTitle` directly, including the `override_redirect` and window-type checks. Those title reads are only descriptive, and the round trips they make just queue more events for the drain loop. `STARTUP_WATCH_TRACE` is read once into `trace`. The map trace line drops the title, because the title lines now come from the settled read and carry the touched time.

A few edge cases. A title change on a window that is not yet mapped is recorded but not read, and the map event later touches that window again, so its caption still counts from the map. Entries for unmapped windows are cleared at the end of each round with the rest, which is fine. `titleTouched` has to keep growing across retries within one round, so a window touched before a late event is still re-read. The loop ends only when reads finish cleanly. Under a steady stream of title changes this could repeat several times, but each pass takes a queued event off, so it does not spin without progress.

The `poll` with the 20 ms timeout and the code after the loop stay as they are. I still need to check whether anything else depends on the old trace format. The `<map>` include is needed.

A test should use a client that maps a window and then changes its title twice, quickly, with only the second title holding the caption. The test should assert that the reported caption time is not earlier than the notify for the second change. A second test should confirm that a caption present at map time is credited to the map.